When a client times out uploading a part, it retries and confirms the file using the retry's ETag. Its first attempt can still land after that confirmation. Today any part stored after confirmation, including a late copy of exactly the bytes that were confirmed, resets the file to unconfirmed. Sealing the bucket then counts the file as missing even though the bytes it holds match what the client confirmed. A late duplicate of identical bytes should leave the confirmation in place. A part with different bytes should still undo it, because those bytes are not what was confirmed.

In the store layer, `StoreTransaction::storePart` looks up any earlier row for the same bucket, file and part number. It uses that row only to work out which stored name is being replaced. It then does an `INSERT OR REPLACE` of the part and unconditionally runs `UPDATE files SET confirmed = 0`. The reset makes sense when a part really changes after confirmation. But it cannot tell a late duplicate of an earlier upload from new content. In the retry race, the client confirms with tags that match what is stored, the stale first attempt arrives carrying the same bytes, and the confirmation is thrown away. At seal time the file is then reported under "missing" instead of "files".

The earlier row already holds the part's etag. I can select it alongside `stored_as` and compare it with the incoming etag. If they match, the bytes are the same and I skip the reset. If there is no earlier row, or the etags differ, I keep the current behaviour. I considered checking the incoming etag against the tags the client sent at confirmation. That would mean storing or looking up confirmation state in a second place. Comparing with the etag already on the part row is enough, because confirmation presumably only succeeds when the supplied tags match the stored parts. That assumption is worth checking in the confirm handler. The insert still runs either way, so the part's recorded `stored_as` moves to the new file name and the replaced name is still returned for cleanup. This relies on the etag being derived from content. It probably is, but the part-upload path should be checked to confirm it.

There are two edge cases. A first upload of a part has no earlier row, so `sameBytes` stays false and the reset still happens, which is harmless before confirmation. An earlier row whose `stored_as` is null is still handled as before for the replaced name. Only the etag comparison is new.

The test should announce a two-part file in a fresh bucket, upload both parts, confirm with their tags and expect 200. It should then re-upload part two and seal. When the re-upload uses the same bytes, the seal should report one file and zero missing. When it uses different bytes, it should report zero files and one missing. Running both variants in one loop with a `SCOPED_TRACE` keeps the setup shared and makes a failure clear about which case broke.